The main dialog's table has three columns: the date, morning twilight and evening twilight. Their headings, widths and screen-reader names should be defined in one place, alongside the rest of the dialog description. The twilight headings are abbreviated to "Mor Dä" and "Abd Dä", and a screen reader should read the full words "Morgendämmerung" and "Abenddämmerung".

Today this file holds the dialog templates: `kMainControls`, `kAboutControls`, the two `DialogTemplate`s, and `FindControl`, which walks a template's rows. Nothing here describes the table's columns, so their headings and widths probably live in the code that builds the table. I want them next to the rest of the layout. I'm adding a constant array of `TableColumn`, with one entry each for date, morning and evening, and returning it as a `std::span`. That fits the static, table-driven style of the templates better than a builder call would. Each entry holds a visible heading, a pixel width (100 for the date, 120 for each twilight column) and a spoken heading. For the date column the spoken heading matches the visible one. All three columns are centred, so I note that in a comment rather than adding a field. The strings are UTF-8 because of the "ä", so whoever reads them must convert them as UTF-8.

The table-building code probably has to switch over to this list, and that still needs a look. The save test should pin that the file contains the rows as displayed. It changes the longitude after the refresh and then expects the first row "2009-01-01\t\t07:59\t\t17:18" with CRLF, and checks that cell (0, 1) still shows "07:59".